The program has a harmonic emissions test but no standby power test. Users need one they can open from the menu, with Ctrl+Shift+B, or from a toolbar button. It should measure continuously like the harmonic test, and it must know whether the instrument's current range is locked and which range is set.

Session currently builds StartingControl, Recorder and HarmonicTestControl on the shared SessionCore. Harmonic measurement starts through a starter callback that calls measure.StartContinuous(). I'm adding a StandbyTestControl member, built from core, and giving it the same continuous starter. That keeps the measurement path in one place, so the test doesn't drive the link itself. The standby result depends on the current range: a locked range changes how low readings can be trusted. So the test also needs a range reader. I considered reading SettingsControl's copy directly. But that copy is all zero until the first SETUP reply, and a zero RangeLocked would wrongly look like "locked". So SettingsControl gains a settingsRead() flag, and the reader returns std::nullopt until a read has filled the copy. After that it returns CurrentRangeSetting{RangeLocked == 0, CurrentRange}. Whether a RangeLocked of 0 really means locked still needs a check against the instrument's encoding.

The window code creates TStandbyTestForm and attaches Command::StandbyTest. A test should check that Start on the form reads each field: period, longest time, limit, nominal voltage and frequency. A blank longest time should become three periods, so a period of 120 gives 360. The test should also check that the control is running and then stops.